A finished game has no summary beyond score, level and total lines. There is no count of how many singles, doubles, triples or four-row clears happened, nor of steps played or pieces placed. A game summary and the records file need these figures. Also, a new game currently keeps the previous game's line total beside a fresh score of 0. That should reset as well.

Today killline counts the full rows n. It adds n to g.lines, saturating at the int16_t maximum, and plays "ers" with n when at least one row went. Nothing records what size that clear was. I want a per-game tally by clear size, and killline is the one place that counts n. So when n is at least 1, I bump g.clears at index min(n, 4) − 1. That puts 1, 2 and 3 rows in their own slots and anything of 4 or more in the last. The clamp keeps a larger n, if the rules ever allow one, from indexing past the four-entry array. It needs <algorithm> for std::min.

The counter lives in Game beside startLevel, stepsPlayed and piecesPlaced. These are counted by the rules and never read by them, so play cannot change. lock() bumps piecesPlaced, tick() bumps stepsPlayed per step, and newGame zeroes all of them but startLevel, which it sets to curLevel, plus lines.

Tests should pin that a new game zeroes clears, and that one, two, three and four-row clears each land in their own slot.